Mate scores in the transposition table are wrong when a stored position is reached again at a different distance from the root. This happens when the same position comes up on another path, at another ply, or in a later search. The engine then reports mate distances that are off by a few plies. It may also mis-order its choices between mating lines.

Table entries should give the exact mate distance wherever they are read. A test should show this both for a real search and for a planted entry.

Today the search stores its scores in the table exactly as it computes them, and mate scores count plies from the root. The mated-node stores (ply - MateScore), and cutoffs and best scores go in as v or best. On a probe, SlotScore is used unchanged in ProbeNode and in Quiesce. So a mate found at ply 5 and read back at ply 3, or in the next search after a move has been played, keeps its old root distance. The fix is to store mate scores relative to the node that writes them and convert them back on every read. I'll add ScoreToTable and ScoreFromTable next to the other inline helpers. They adjust only scores beyond MateThreshold and pass the rest unchanged. ProbeNode now needs ply as a parameter. The mated-node store becomes plain -MateScore, and the cutoff and best-score stores in SearchMoves and Quiesce go through ScoreToTable. I'm not clamping depth or discarding mate entries, because that would throw away the information.

Node counts in the bench signatures will probably shift slightly, so I'll need to update both constants. The test needs two parts. First, searching P1 (Black to move, mated in two) must report 4 - MateScore. Then probing P2 afterwards must show MateScore - 3 stored, which is three plies from P2 itself. Second, I plant that same slot for P2 at depth 20. A depth-1 search of P1 must then read it one ply down and still report h8h7 with 4 - MateScore.